The help window has two faults. First, once it has been created it keeps the language it started with: if the user switches the program language, later help calls still show the old window title and the old action texts (for example "Back" rather than the German "Zurück"). Second, a help address whose folder name contains "::" or ">" is parsed wrongly, so the file is not found. The help should always follow the current language and accept any folder name, and a test should guard both.

ShowInHelpWindow splits an address of the form file::topic>window. Today it cuts at the first ">" anywhere in the string and then at the first "::". A folder called "Hilfe>neu::2" therefore loses everything after "Hilfe" and the file lookup fails. The rule I can rely on is that a topic never holds "::" and a window name never holds ">". So I search for the separator from the right with rfind("::"), and I look for ">" only after that separator. Whatever lies before the separator is the file path, whole. Splitting on the last "::" is the right choice because the topic itself contains no "::". When there is no separator at all, the ">" search starts at 0, which matches how it behaves now.

For the language, ShowTopic loads the help file and moves to the page, but window texts only seem to be set when the window is built. The window is shared across calls, so it keeps stale text. I call ApplyLanguage() on every ShowTopic, after the file has loaded. That covers a window made earlier, and I don't need to hook language-change notifications.

The new test first shows the English help and checks that the title starts with "Tavix Help - ". Then it installs the German language through TInstalliert with Deutsch.SPR and copies the German .qch into a cache folder named "Hilfe>neu::2". It opens that file with a topic and a ">main" window suffix. It checks three things: the title starts with "Tavix-Hilfe - ", Source() ends with "/doc/editor.htm", and one of the window's QActions reads "Zurück". Reusing the already shown window is what proves the language is applied again on each call. The test needs std::filesystem plus the language and installation headers.